On the folder tab there is no quick way to exchange the main and sub folders. To compare the other way round, I have to walk both trees by hand. I'd like a button beside the two folder edits, and Ctrl+Shift+S anywhere on the tab, that swaps them. The computer node should swap as well.

The folder trees also go stale. Folders created or deleted on disk never show up. F5 on a node, and collapsing and re-expanding it, should list its folders again. Existing nodes and their expansion should stay as they are.

FolderPage holds two FolderTreeViews, one per side, and keeps folder_ as the file-system form of each root. The edits show the decoded text. Selection flows one way: a tree's SelectedPathChanged reaches STVChange for that side, and STVChange updates the side's folder and edit. SelectTreePath walks a tree to a path and logs "パスが見つかりません" when the path is missing. Nothing lets the user exchange the two sides. The only route is to navigate each tree separately.

I will make the swap drive the trees rather than the edits or folder_. The trees are the source of truth, and setting folder_ directly would leave them pointing at the old folders. Walking each tree with SelectTreePath reuses the normal change path, so the edits and folders follow on their own. There is one ordering trap: walking the main tree fires STVChange and overwrites folder_.Main before the sub side reads it. So SwapFolders copies folder_ first and walks each side to the other's saved value. The computer node has no path starting with '/', and SelectTreePath cannot find it. A small WalkTo helper handles that case by setting the tree's ComputerItem as current, and sends real paths to SelectTreePath. Selecting the computer node must not log anything.

The button goes into the grid beside the two edits, spanning both rows, with a tooltip that names the key. Ctrl+Shift+S is a QShortcut on the page with Qt::WidgetWithChildrenShortcut. That way it fires while a tree has focus, but not from other tabs. Both the button and the shortcut connect through ConnectGuarded with boxes_, like the page's other handlers. The header needs the accessor for the button, the public SwapFolders, and the private WalkTo.

The comparison history should pick up the swapped pair the next time the list tab is shown. I expect the existing RecordComparePair path to do that, but I'll check it, and the test will assert it. The test selects two real folders and checks the button's text and that its tooltip mentions the key. It then clicks and checks the main and sub folder text, the main edit, and the sub tree's selection. It shows the list tab and expects MakeComparePair(sub, main/inner) at the front of CompareList. Next it sends the key to the focused sub tree and checks that the edits are back. Finally it puts the sub tree on its computer node, swaps, and expects the main edit to read "コンピュータ", the sub folder to be the old main, and an empty log.

The tree refresh belongs in FolderTreeView, and that part still needs a look. It needs an F5 handler on the current node, and re-listing whenever a node expands, not only the first time. Re-listing has to reconcile rather than rebuild. New folders get inserted in sorted order, vanished ones go, and surviving items keep their identity and expansion. Expanded descendants get listed again too. A folder that ends up with no subfolders loses its expander indicator.

That test selects main/inner, expands it, and creates "added" under main and "deep" under inner. After F5 on main, it expects the children to be "added" then "inner", with the same inner item still expanded and listing "deep". It removes "added" and presses F5 again. It then creates two more folders, collapsing and re-expanding after each, and expects both to appear. Last, it removes "deep" and presses F5 on inner, expecting no children and DontShowIndicator.